The 8.3 short-alias check is exposed as part of the process-census module's public surface, though only process counting needs it. It should become a private detail, while counting still refuses names that merely look like an alias of an encoder.

Today `IsShortFileName` sits outside the anonymous namespace, next to `NativeCensusNames` and `CountProcesses`. It strips the Windows folder and extension and accepts a stem of exactly eight characters with '~' at index 6 and a digit at index 7. Nothing outside the census needs that rule, yet it has external linkage and its own parameterised test table, which ties callers and tests to a helper. I'm moving it into the anonymous namespace beside `ShortAliasKey` with a one-line comment. That keeps it above `CountProcesses` and keeps its logic unchanged. Its declaration in the header probably needs to go too, and I need to check that nothing else calls it.

The direct table tests then can't reach it. I'll fold the meaningful negatives into the `CountProcesses` alias test instead. Processes named MENCO~12.EXE, MENCOD~A.EXE and MENCODE~1.EXE, plus the plain prefix mencod.exe, must all count as zero for mencoder.exe. That checks the behaviour users depend on rather than the helper itself.